The agent can bill colour pages at their own price, take a percentage off two-sided pages and weight pages by paper size, but pelkoctl only knows each printer's name and mono cost per page. Admins have to edit those extra prices by hand, `list` does not show them, and removing a printer can leave them on the wrong slot. I want `add` and `cost` to accept --color-cost, --duplex-discount and --paper-factors, each optional. `cost` should work without a new mono price, `list` should show what each printer is billed, and bad values should be refused before anything is stored.

Right now `PrinterAdmin::Slot` holds only a name and a cost. `ReadSlots` fills slots 1..nPrinters from those two values. `WriteSlots` rewrites slots from a given index, deletes the ones above, then writes nPrinters and raises IsModified last. Any other per-slot values are left alone. So when `Remove` compacts the slots, the names and costs shift down but a PrinterNColorCost or similar stays at its old index. That probably bills a different printer with someone else's colour price, or leaves a stray value above the new count. The header's promise to keep the slots dense therefore only covers half of what a slot carries.

The fix is to make the optional prices part of the slot. I will hold them as `StoredPrices`: each one an optional `StoredValue` exactly as read, not re-parsed. That way they move unchanged when a slot moves, whatever the agent makes of them. A new `WritePrices` writes each one or deletes it when it is none, and `WriteSlots` uses it for every slot it rewrites. Changes come in through a separate `PriceChange`, where none means "leave it". Colour needs its own `dropColorCost` flag, because "unchanged" and "back to the mono price" are different requests. For paper factors, an empty text means no factors. Giving `Add` and `SetCost` a defaulted `PriceChange` keeps current callers compiling. `SetCost` takes an optional mono cost so that `cost NAME --duplex-discount 10` leaves the mono price as it is.

Validation belongs in one place, `RejectPrices`, which the CLI calls before writing. It refuses a colour price above `kMaxPageCost`, a discount over 100, and any paper factors text that `ParsePaperFactors` refuses. Paper factors are then stored in the form `FormatPaperFactors` produces, so `list` shows what will actually be billed rather than the user's spelling. A text that parses to nothing removes the value. `DescribePrices` gives the confirmation suffix, so the message says what was set. `PrinterRow` gains both the stored values and a `Tariff` as the agent reads it. That lets `list` and `check` report the effective prices without repeating the agent's interpretation.

Other pieces follow from this. The implementation reads the three suffixes per slot and writes or deletes them. The CLI needs option parsing for both the `--opt value` and `--opt=value` forms, accepting "none" for colour and a trailing % on the discount, plus usage text for the new options and `cost NAME [N]`. `CheckPrinters` should return the rows themselves so a price check can look at them. A colour price that a stored type or range would make the agent misread should probably become a finding there.

Tests should cover these cases. Removing a middle printer carries its neighbours' three prices down one slot and deletes them above the new count. `--color-cost none` deletes the value, and a later number in the same command wins. `--paper-factors ''` deletes the factors, and mixed-case input is stored in the normalised form. A discount of 101 and a malformed factors text are refused with nothing written. `cost` with only options keeps the mono cost. IsModified is still written after every price value.